When a plugin's code crashes (access violation, illegal instruction, integer division by zero), the whole host process currently dies, taking the framework and every other plugin down with it. We want such a fault inside a plugin call to be contained. The plugin is stopped and the rest keeps running. The user needs to see what happened: a log line from that plugin saying what kind of fault it was, where it happened, and which API calls were made just before. A full crash report is appended to the existing crash file, so one plugin's bug no longer costs the user the whole session.

Today this file only builds the whole-process crash report. hx_crash_install hands report to sys_fault_install, and report formats registers, the access line and stack words before the process ends. The lower layer is gaining a guarded call that can recover a fault inside a plugin's module and hand back a filled SysFault, and SysFault is gaining an ip field. What is missing is the user-facing side of a recovered fault. I am adding hx_crash_plugin_fault(plugin, f) for the plugin layer to call once it has cut the plugin off.

I want two outputs. The first is an error log entry under the plugin's name as its source. It says the fault kind, the access address if there is one, and the position. The position is given as module plus offset, found through sys_module_at on f.ip. If no module holds the address I fall back to the bare address with a note. The entry also carries the recent API trace from api_trace_recent_into, or "(无)" when the trace is empty. For the kind I map the known codes to a name followed by the hex code, and use a generic arithmetic label for anything else. The second output reuses hx_crash_format, so the body matches the normal report. A header naming the plugin goes in front. The file is opened with the new append open, because this can happen many times in a run and the earlier entries should be kept. If opening fails, I skip the file and keep the log line.

The text buffer is static, so it stays off a stack that may be small. It also stays fixed-size, following the style of the Out formatter used elsewhere in this file. The test should pin down the start of the log line for an access violation at address 0, with the position in the test program's own module. It should also check the level, the source, and that the crash file contains the plugin header followed by the EXCEPTION line.